Today the four input fields of the main calculator window can only be filled by typing: the aluminium mean and standard deviation and the background mean and standard deviation. Users who have a DICOM image of their phantom have to measure those regions in some other tool and copy the numbers over by hand. I want the program itself to open a DICOM image, either from the File menu or by dropping the file onto the window. The user should place the two regions of interest there and, after confirming, get the four fields filled as if they had typed them.

Right now TForm1 is a fixed-size main window. Its menu has Datei with only Beenden, and Hilfe with Hilfe and Über. Every action goes through toolkit::Dispatch, which probably turns an exception into a message box. The four LabeledEdit fields take only typed or dropped text, and the window itself does not react to drags. The imaging core and the new MeasureWindow dialog handle reading and measuring. What the main window lacks is an entry point into them and a way to bring the results back.

For the menu I add "Bild öffnen…" with Ctrl+O above Beenden and route it through Dispatch like its neighbours. It asks for a path with QFileDialog, offers a DICOM filter and an all-files fallback, and hands the path to openImage. openImage reads the file with imaging::ReadDicomImage. It builds the filesystem path from UTF-16 so that non-ASCII names survive on Windows. On ImageError it rethrows with the file name in German quotes in front of the original message, so the error box names the file. Building the dialog inside the try block would also catch that window's errors, which is not what I want. So I put the image into a std::optional and move it out after the try. If the dialog is accepted, fieldTexts() supplies four strings and I write them into LabeledEdit1 to LabeledEdit4 in that order with setText. I don't trigger any calculation, so it behaves exactly like typing.

Dropping is the second route. setAcceptDrops on the main window alone is not enough. A QLineEdit accepts text drops by itself and would paste the file path or URL into the field, and most of this small window is fields. So I install the form as an event filter on every QLineEdit it owns. For DragEnter, DragMove and Drop carrying a local file, I accept the event and forward the drop to the window's own dropEvent. I return true so the field never sees it. Drags that carry no local file still pass through, so ordinary text drops into fields keep working. The filter assumes all three event types are QDropEvent, which holds because QDragEnterEvent and QDragMoveEvent derive from it. A small helper picks the first local-file URL and ignores remote ones.

Timing matters in dropEvent. The source application, such as a file manager, waits until the drop finishes. Calling exec() on a modal dialog there would stall it. So I accept the action and queue openImage with Qt::QueuedConnection, and it still runs through Dispatch so a bad file gives the same error box as the menu path. Capturing the path by value keeps it alive until then.

Edge cases: a drag holding several files uses the first local one. A cancelled file dialog returns an empty path and does nothing. Rejecting the measuring window leaves the fields untouched. A non-DICOM file dropped on the window reaches the reader and comes back as a named error rather than a silent refusal, since dragEnter checks only for a local file and not its extension.

Tests should check the round trip. Accepting the window writes exactly fieldTexts() into the four fields in order, and rejecting leaves them unchanged. A drop on a field fills no path into it and opens the window later, not during the drop. The error text contains the file name. The measuring window has its own offscreen tests for dragging ROIs and for the figures matching the core's measurement.